The "Kto gra?" player screen and the dialogs it opens show their text only in Polish. This covers the heading, the button labels, the prompts, the delete confirmation, the typing hint and the error messages. The rest of the game can already switch language, so a child who picked another language still gets Polish wording on this screen. Every visible string here should come from the game's language system and change with the chosen language. The same holds for the name-rejection reasons and the list messages. Layout and behaviour should stay exactly as they are.

Right now this file draws fixed strings that come from a players-specific header of Polish literals: KTO_GRA, NOWY_GRACZ, ZMIEN_IMIE, ANULUJ, KOGO_USUNAC, CZY_USUNAC, ZA_DUZO_GRACZY, LISTA_USZKODZONA and the rest. The header also provides powod_imienia, which turns an Imie result into a sentence. These values are fixed when the program is compiled. The chosen language cannot reach them, which is why the screen stays Polish while other screens change.

The game already has a lookup, tekst(T_...), in jezyk/jezyk.h. I'll use it the same way it is used elsewhere. Each string from that header becomes a tekst call with a matching key, and the file stops including the header. Keeping a parallel table per language inside this file would repeat what the language module already does, and the other screens would drift from it. The Postępy screen, the gallery's emblem hint and the main page's Postępy label get the same treatment, so all of it moves together.

One detail needs care in napis_przycisku. It currently holds a static const array of the five button labels. If I filled a static array with tekst results, it would keep whatever language was active on the first call and never change. So the array becomes a plain local that is rebuilt on every call. It's five pointers, so the cost doesn't matter. The same goes for anything else cached across a language switch. komunikat is a std::string that copies the text when it is assigned. A message already on screen keeps its old language until the next change, which is acceptable.

powod_imienia used to live with the literals. Since that header goes away here, I'll define it as a small static function in this file. It switches over IMIE_PUSTE, IMIE_ZA_DLUGIE, IMIE_ZLE_ZNAKI and IMIE_ZAJETE and returns "" for IMIE_DOBRE. sprawdz_nowe relies on the empty string to mean the name is fine, so that case has to stay empty. Writing out every enum value with no default means the compiler warns if a new Imie value is added. Where the code concatenates, as in "CZY_USUNAC + name + ?", I wrap tekst in std::string before joining. Adding a raw char pointer to a string literal with + would not compile.

Beyond this file, every T_ key used here has to exist in the language tables with an entry for each language. That includes T_KTO_GRA, T_NOWY_GRACZ, T_ZMIEN_IMIE, T_ZMIEN_GODLO, T_USUN, T_POSTEPY, T_ANULUJ, T_KOGO_IMIE, T_KOGO_GODLO, T_KOGO_USUNAC, T_ZAPISZ, T_PODPOWIEDZ_PISANIA, T_CZY_USUNAC, T_USUNIETY_NA_BOK, T_TAK, T_NIE, the four name reasons, T_ZA_DUZO_GRACZY, T_NIE_ZAPISANO, T_LISTA_USZKODZONA, T_IMIE_NOWEGO and T_NOWE_IMIE. Any other file that includes the old players header needs a look before the header is removed. One file that includes jezyk.h now also needs shell/wspolne.h. The test in the Polecenie language case gets braces around its single-line EXPECT_EQ inside the if, which is only a style fix.

A test should check that every T_ key returns a non-empty string in each supported language. It should also check that powod_imienia gives "" for IMIE_DOBRE and non-empty text for each refusal. Finally, after switching the language at runtime, napis_przycisku should return the new language's labels, which confirms no static cache is left behind.